Today the only way to get a standard cold-formed or welded section (U, Ue, Z, Ze, Z45, Cr, L, TR or I) into a profile file is to draw it in the editor or import a DXF. A script cannot produce one from its designation. We want the command line to write a profile file straight from a designation such as "Ue 200x75x25x2,25", with no window. It should accept an inner bend radius, a choice of material and an option to lay the web horizontal, so that batch work and tests can build sections reproducibly.

The parser is driven by the Options table. Each row names a long option, its help text and, where they apply, its value name, the mode it selects and the CommandLine member it fills. --from-dxf already works as a headless "write FILE" mode, so I am adding --section as a sibling. It takes a TEXT value and selects Mode::Section with no member pointer, because reading the designation belongs with its companions and not with a single field. --radius and --horizontal are plain rows. --section also reads the material, so the text of the --material refusal has to list it next to --from-dxf.

I am not checking --radius and --horizontal inline the way --name and --thickness are checked. Their checks go in a separate ReadSectionOptions, called right after ReadBucklingOptions and returning an optional error in the same way. That keeps this function from growing and matches the BucklingOptions split. It also runs before the early return for Mode::Editor, so misuse is refused even when no mode is chosen. The refusals it must make: --radius or --horizontal without --section, and a designation that does not parse or has a bad size. The help text states the radius defaults: the thickness when omitted, and 0 for I.

Elsewhere, the mode dispatch needs a Section case that calls WriteStandardSection, and "-" as FILE must count as standard output, just as it does for FromDxf. Tests should read the written file back and pin down several things: the normalised name (decimal commas, two-place thickness), the bend radius, the material text and index, the number of bars, and the height from centre-line to centre-line, including the turned case.